The game needs to work with files from outside: import theme files and turn picture folders or pictures into decks, whether they are dropped on the window or given on the command line. Today the program cannot ask the player a question with named choices, or pick a file to save or files to open. All of this must also be scriptable in tests without real dialogs.

The Qt side of the dialog service can show modal windows, message boxes, input boxes and a colour chooser, but it has nothing for a question with custom buttons and nothing for file choosers. Theme import and building decks from dropped pictures probably need all three: asking how to handle an import, choosing where to save, choosing pictures. I am adding these to the service interface rather than calling QFileDialog or QMessageBox straight from the window. That way the test double can answer from a script of choice answers, save answers and open answers, and it records each call's text, title, buttons and start path.

For choiceBox I build a QMessageBox with one ActionRole button per caption. The first button is the default. The escape button is set only when its index lies within range. After exec I look up the clicked button among my own pushes. If it is not one of them, as when the box is closed by other means, I return escapeButton, which keeps the real box in line with the double's empty-script answer. The two file boxes just forward to the static QFileDialog calls, which return an empty string or an empty list on cancel. The double returns the same on an empty script. Tests should pin the index mapping, the escape fallback, and that cancel comes back empty.